Chart text drawn from file data shows stray boxes. Series names in the legend and the chart title come from fixed-size fields, and a field that was never written holds zero bytes. Today each zero byte is drawn as a missing-glyph box, and it also counts toward the measured width. That makes legend labels elide earlier than they should and can shrink the title. The chart should show such bytes as blanks, matching how labels, captions, list lines and message boxes elsewhere in the program are to show them. Only what is displayed changes; the underlying data does not.

The chart layout code turns every piece of model text into a QString with ToQt before measuring or drawing it. TextWidth calls horizontalAdvance on it. ColumnLegend and RowLegend pass the trimmed LabelOf(set) to elidedText, using ElideMiddle and ElideRight respectively. The header in LayOutChart measures the title with boundingRect under word wrap and then stores the same string for drawing. ToQt keeps zero bytes as they are, so a label read from an unwritten field carries characters that render as boxes. Those characters also widen the text, so it elides and shrinks wrongly.

The project is gaining a display-only conversion, ToQtDisplay. It behaves like ToQt but shows a zero byte as a blank, and it is meant for labels, list lines, captions, report and chart text. Window titles, the status bar, message boxes and list items are moving to it. This chart file should use it too, and consistently. If measurement and drawing used different conversions, the width that decides eliding and the title's font size would not match what actually gets painted. So TextWidth, both legend elisions and both uses of the title all switch together. I am not doing the replacement in the model or with a local helper here: the conversion stays in one shared function, so every screen treats these bytes alike. Chart text is only shown, never read back, so nothing needs to carry the original bytes. The list controls store those bytes under a separate role, but the chart has no such need. I still need to look at whether axis labels or other chart text go through ToQt somewhere outside these spots.

For edge cases: Trim runs before the conversion, on the raw bytes. Whether it strips zero bytes is unclear to me and needs a look. If it does not, the trailing blanks may count toward eliding width. The title's font-fitting loop goes through TextWidth, so it now fits the displayed text rather than the raw text.

A test should lay out a chart whose title and a series label contain embedded zero bytes. It should check that the header text and legend entry text contain no NUL characters, that they show blanks in those positions, and that a short label with padding zeros is not elided where the plain label would fit.